The CSV writer has its own copy of the rule for turning a Digit or Label field into text, including dropping the blank the report puts before "Excess" or "Deficit". I want that rule kept in one place that every machine-readable writer shares, without the CSV writer getting slower per row.

Today FieldText is only declared in this header, so every call goes out of line. That is probably why CsvWriter::WriteRecordCell keeps its own branches. One reads the digit through View() and writes its first character. The other strips a leading blank from the label by hand before copying it. The two versions can drift apart. I could leave the CSV writer as it is and just add a comment, but that keeps the duplication. Making FieldText inline in the header lets the compiler see it. Inside the constexpr branch the field is known at compile time, so the kind checks should fold away and cost nothing per row. The out-of-line definition probably lives in a source file and has to be removed, or it becomes a second definition.

Only Label fields lose their blank. A Digit is returned as it is, and so is an empty label. In the CSV writer, a digit keeps the one-character write that uses no copy: it writes '\0' when the digit is empty, and the cursor advances by the text's size. Tests should check three things. Excess and Deficit come out of the CSV without a leading blank. A digit cell is one character, or empty when there is no digit. The CSV cells match what FieldText gives the other writers.